When a folder of the web-images tree cannot be created because something that is not a folder already sits where the tree's root should be, the operator gets a "Crear Carpeta ImagenesWeb" question that does not say what is in the way. It should name the blocking path and say what it is, for example a regular file or a named pipe (FIFO). The operator can then fix the real obstacle instead of guessing. The existing flow stays the same: Ignore goes on to the next folder and Abort stops. Nothing should ever wait on a pipe it happens to meet.

Today CrearCarpetaImagenesWeb tries each folder of the tree and, when one fails, asks the operator with a message that contains "Crear Carpeta ImagenesWeb". With a plain file named IMAGENES at the root, every folder fails. Answering Ignore to the first question and Abort to the second gives exactly two messages. That flow is right. What is missing is any explanation. The message says the folder could not be made, but not that the root is a file, and the operator cannot tell a permissions problem from an object blocking the path.

I want each failure message to contain the blocking path followed by a plain description of it: "es un archivo, no una carpeta" for a regular file, and "es una tubería con nombre (FIFO)" for a named pipe. The second message comes from a deeper folder, not from the root itself. So the text has to describe the component that is actually in the way, which is probably the nearest existing ancestor that is not a directory. It should not describe the folder that was requested. The inspection must only look at the file type and never open the path, because opening a FIFO could block the program. Links in the tree already have their own test and handling, so I leave them as they are. Other parts of the project seem to be learning to say "what stands there" in the same words, so this probably belongs with a shared description, and its wording needs a look to keep it consistent.

The test becomes a table of two cases: a regular file created with QFile, and a pipe created with mkfifo, which needs the sys/stat.h include. Each case runs under SCOPED_TRACE with a fresh ScriptedInteraction. It removes any leftover root before creating the obstacle, so the second case does not trip over the first. It keeps the Ignore-then-Abort script and the two-message count, and it checks that every message contains the root path, a space, and the expected description.